Values and indicators in the main window are taken from each received block, even when that block is only part of a reply. A reply split across two blocks can then show a wrong value or indicator. Also, when frames are sent faster than the receive poll interval, the poll never runs, so replies stop appearing. I want values to come only from complete replies, and replies to keep showing at any send rate. The window should also show live exchange statistics (requests, replies, response times), with a way to reset them, and report when writing to the port fails or resumes.

Today `ShowReceived` does two jobs with the same block. It writes the text and hex lines, and it calls `decodeReceived` and applies the result: the value box, `frame2.Label15` and the shape indicators. A block is whatever the receive poll drained. The serial line gives no promise that a reply arrives whole, so a split reply is decoded twice as two fragments, and neither fragment is the real reply. The log lines are fine per block. The value step is not.

The send path has a separate problem. `SendFrame` stops `Timer1`, writes, and starts it again. Each restart pushes the next `Timer1_Timer` a full interval away. If sends come faster than that interval, the timer never fires, nothing is drained, and replies vanish from the window. Firing the poll from a separate timer would fix that, but it would also double the polling paths. The smaller fix is a `QElapsedTimer` that `Timer1_Timer` restarts every time it runs. Before stopping the timer, `SendFrame` runs the poll itself if `Timer1` is active and at least one interval has passed since the last poll. That bounds the delay to about one interval and keeps a single poll routine. I start `m_lastPoll` in the constructor so it always holds a valid time.

For framing I don't want to rebuild replies from the polled blocks inside the window. I will add an `ExchangeMonitor` that listens to `MSComm` directly: `bytesArrived` for raw input and `frameWritten` for requests. It pairs requests with replies and emits `replyFramed` with a complete reply. These signals probably need to be added to `MSComm` and checked there. The value-applying code moves unchanged into a new `applyReply` slot that decodes `reply.bytes`. `ShowReceived` keeps its `decodeReceived` call, probably for the description line, but stops touching values. The monitor needs the comm mode to frame correctly. I set it at form load and in `Combo7_Scroll`, where I also reuse the computed mode for the RTU button enabling. I reset the monitor when the port is closed or reopened in `Command32_Click` and `Command33_Click`, so a half-received reply from an old session can't join with new bytes.

The statistics can change on every byte, and redrawing a label that often is wasteful. `statsChanged` will only start a 100 ms single-shot `m_statusTimer` if it is not already running. When it fires, `showExchangeStatus` renders `stats().summary()` into `ui.exchangeStatus`. A `ui.statsReset` button connects to `resetStats`. `MSComm`'s `writeFailed` and `writeResumed` set a timestamped `m_linkNotice`, shown on a second line under the summary. Only the latest notice is kept, which is enough for the operator. I also call `showExchangeStatus` at load so the line is not blank.

The header gains forward declarations for `ExchangeMonitor` and `RxEvent`, the new slots and members, and an `exchanges()` accessor so tests can read the monitor. `m_exchanges` is created with the window as parent, so Qt owns its lifetime. The `.ui` file needs the status label and the reset button.

Tests should cover these cases. A reply delivered in two blocks updates the value box once, with the correct value. A lone fragment changes nothing. Sending faster than `Timer1`'s interval still gets replies drained and shown. Reopening the port drops a pending partial reply. A burst of statistic changes produces one label update per 100 ms window. A write failure and its recovery both appear with a time prefix, and the reset button clears the counters.